The group-box picture that Fusion paints is still decoded from a PNG at runtime by its file name, which costs startup time even though no plugins are asked. When the running Qt carries the same picture bytes the build already had, those pixels should be used directly, and the PNG read kept as the fallback.

Today the filter installed on the application object reads the picture as PNG by its name, skipping the plugin probe that would otherwise load every image-format plugin (libjpeg, Qt SVG). It then keeps the picture in Qt's pixmap cache under the key QPixmap checks before loading a file, and puts it back before each group-box paint if the cache dropped it. If the key ever differs under another Qt, Fusion loads the picture itself. Even without the plugins, the PNG decode still runs at startup. The build can read the picture from Qt ahead of time into forms/icon_pixels.h, and the filter can then fill the cache from those pixels.

The build-time pixels are only right while this Qt holds the same bytes. So the code has to compare the Qt resource's bytes against what the build saw, and fall back to the PNG read on any mismatch. It should not assume the two match. The rest of the comment about cache refills before each paint and the other-Qt fallback still holds as written. A test should cover two cases. First, when the bytes match, the cached pixmap equals what the PNG read would give. Second, when the bytes differ, the PNG path is taken.